The worker engine depends directly on the concrete setup dialog. It posts its end message, sets the dialog's finish event and reads the progress-bar handles itself. That ties the engine to the app layer, and the worker tests have to build a real dialog and poke a thread message queue. The engine should talk to whatever hosts it through a small abstraction so it can be tested with a fake host.

Right now CWorker holds a CSetupDlg pointer. Its constructor pulls the window handle for ReportInternalError, then fills g_progressWindows from GetSecondLine and GetProgressBar, using that one bar for both the overall and package slots. Cleanup posts WM_ENDSETUPDIALOG with the status and then sets the dialog's finish event. The order matters: the end-session handler wakes on that event and must find the message already queued. Because the engine does all of this, it has to include the dialog header. The tests also depend on the odd fact that a post to an unshown dialog's null window lands in the test thread's queue.

I'll introduce a host interface with three duties: end the host with a status, give an owner window, and give the progress windows. CSetupDlg implements it. The post-then-set ordering and its comment move into CSetupDlg's EndHost. GetProgressWindows keeps the single bar in both slots. I'm not handing the engine raw event handles and message IDs through the interface, because that would just leak the dialog's protocol into it again. The dialog's GetProgressBar and GetSecondLine accessors can go. The worker's constructor, member and Cleanup switch to the interface. The tests switch to a fake host and should check that each way a run ends (unsigned long 13, long 0, and a runtime_error mapped to 0x8004FFFF) ends the host exactly once with that status.